When the editor publishes its file types after its window is already up, the desktop cache tools run while the UI waits for them, so the window can freeze. From inside a running event loop, the tool should run in the background and the editor should stay responsive. Other callers keep waiting as before.

Today runCacheTool finds the tool with QStandardPaths::findExecutable and sets up a QProcess with its input, output and error sent to the null device. It then calls start() and waits on the process. That is fine at install time or from a command-line path. But when the editor publishes its types after its window exists, the call runs on the GUI thread, and the blocking wait stalls event handling for as long as the tool runs. The tool's result is never used anyway: a missing tool is not a failure, and the desktop reads the files itself.

So I check QThread::currentThread()->loopLevel(). If it is above zero, a loop is running and I call startDetached() and return. Otherwise I keep the existing start-and-wait path, so tooling without a loop still sees the cache updated when the call returns. I could have wired the process's finished signal instead, but the process object is local and goes out of scope on return. Since nothing downstream needs the exit status, detaching is simpler.

A test should pin down both paths. Without a loop, the call should still wait for the tool. Inside a loop, it should return at once. It should also confirm that the detached path keeps the null-device redirections already set on the process, which probably needs a check against the Qt version in use.